When a model's float or double output contains NaN cells, the Arc ASCII grid writer prints them as "nan". GDAL cannot read a grid whose first cell is "nan". Where a no-data value is set, NaN cells should be written as the no-data text, so the grids stay readable. Where no no-data value is set, keeping "nan" is fine.

Right now `is_nodata` only compares a cell's bytes against `style.nodata_bytes`, so a NaN is never treated as no data unless its bit pattern happens to match. It then goes to the number formatter, which prints "nan". Models write NaN to mean no data, and GDAL fails when that text is the first cell. Comparing the NaN's bytes against a stored NaN pattern would not help, because NaNs differ in payload and sign. So for floating-point T I copy the cell into a value and test it with `std::isnan`, guarded by `if constexpr` so integer formats keep the plain byte comparison. An empty `nodata` still means no cell is no-data, so in that case NaN stays "nan".

The `cell_text` and `write_ascii_row` comments need to say that NaN becomes the no-data text. A unit test should cover float and double rows with a quiet NaN, a negated NaN, and a signalling NaN carrying a payload. It should use both an integer-looking and an exponent no-data text, plus the empty case. An end-to-end test should check that GDAL reads a grid whose first cell is NaN.